The display source file is out of step with the formatting style the rest of the project is moving to. Some statements run past the line-length limit, and the event loop spreads trivial `case` labels over three lines each while other short constructs sit on one. Running the project's formatter over the file produces a different result from what is checked in, so any formatting check fails and later edits carry unrelated whitespace noise. Bring the file in line with the formatter's output, changing no behaviour, as part of the same pass over the sources and tests.

The file holds the SDL display code: the software-rasterizer probe in `SoftwareRasterizer`, `PictureFiles::Load`, `Display::Open`, `Display::PresentOnWindow` and the event loop in `Display::PumpEvents`. None of it needs a logic change. The problem is layout. A handful of statements are longer than the configured column limit. These are the `std::transform` call with its lowercase lambda, the cache-miss `emplace` in `Load`, the `headless` test on the video driver name, the `direct` pixel-format test and the `origin` pointer arithmetic. Meanwhile `PumpEvents` writes every single-statement `case` as label, statement and `break` on separate lines. The formatter's current settings want something else on both counts, so its output and the file disagree.

I run the formatter rather than hand-wrap lines, because the goal is for the file to equal its output exactly. For the long initialisers that means breaking after the `=` and indenting the right-hand side as a continuation: `headless`, `direct`, and the lambda argument of `std::transform` moved to its own line. The `if` in `Load` gets its body on the next line, since it no longer fits on one. For `origin`, each `+` term goes on its own line aligned under the first operand, instead of packing two terms onto the first line.

In `PumpEvents` the short case labels collapse onto one line each: `SDL_QUIT`, `SDL_MOUSEBUTTONDOWN`, `SDL_WINDOWEVENT_HIDDEN`, `SDL_WINDOWEVENT_SIZE_CHANGED`, `SDL_WINDOWEVENT_CLOSE`, and the two `default` branches. Some labels stay multi-line because collapsing them would not fit or would not be a single short statement. These include the `SDL_KEYDOWN` case with its guarded `push_back`, the restored/shown/maximized fall-through group that sets two flags, and the render-device-reset block. That is the formatter's call, and I leave it. The fall-through from `SDL_WINDOWEVENT_MINIMIZED` into `SDL_WINDOWEVENT_HIDDEN` has to survive with the empty label still directly above the one that sets `shown_ = false`. The ternary chain that picks `windowFlags` in `Open` is already in the formatter's aligned shape and stays as it is.

The same pass touches the test and tool sources, and it cuts both ways. Some lines get wrapped, such as the generator command string, the `faces` array and a long `ASSERT_FALSE` message. Others get joined because they now fit, such as the `SDL_CreateRGBSurfaceWithFormat` call and the `Image` constructor. The same settings also split `if`/`else` bodies onto their own lines and realign trailing comments. So this file is one part of a project-wide reformat, not a one-off fix. Every file has to go through the same formatter version and configuration, or the check will keep flagging the stragglers.

Edge cases are about meaning, not looks. Wrapping must not change operator grouping. In `headless` the parenthesised `||` stays inside the `&&`. In `origin` the casts to `std::ptrdiff_t` stay attached to their own products. No `break` may be lost when cases collapse. I confirm each collapsed case still ends in `break` and that no label gains or loses a fall-through.

For testing, behaviour is meant to be identical. The build and the existing test suite should pass unchanged. The useful check is idempotence: running the formatter again over the file and the other reformatted sources should leave them untouched, which is also what a format check in the build would enforce. A quick read of the compiled `PumpEvents` switch against the old one, case by case, covers the one place where the restructuring could hide a mistake.